Two places carry their own copy of the same rule for deciding whether a path text could point outside the directory it is joined to. One is the check that rejects framework definitions using such paths. The other is the lookup that decides which config file names are worth opening. The copies can drift apart. The rule should exist once, be shared, and be documented in the header so both callers agree.

Today the framework file has `leaves_project` in its anonymous namespace. `validate_framework` uses it to reject any path or variable value that begins with "/" or has a ".." segment between slashes. The other file has `stays_below`, which is the same loop with the result inverted, and `may_exist` uses it before trusting a name against the listing. Both split on '/' and treat only an exact ".." segment as leaving, so "..." or "a..b" pass and "a/../b" fails. If one copy ever gains a case, say backslashes, the validator and the lookup would disagree about what counts as outside. I'm moving the function out of the anonymous namespace under the neutral name `leaves_directory`, because it is about any directory and not only the project. I'm declaring it in the header next to `substitute_variables` with a comment that states the rule, and deleting `stays_below`. `may_exist` then uses the call without negating it, and the comment about never opening files outside the project moves to that call.

Behaviour should not change. The validator's message still says "must stay inside the project directory". The loop's `pos <= text.size()` bound still checks the empty trailing segment after a final slash. A test should pin down the shared cases: a leading "/", a leading "..", "a/../b", a trailing "..", and "..." not counting. It should also check that `may_exist` still returns false for those names.